When the settings ask for each monitor to show a picture of its own, an automatic wallpaper change still takes only one picture from the list or folder. The position in the source also moves on by just one. The other monitors therefore get nothing new, and the next change repeats pictures the monitors could already have shown. A change should pick one picture per monitor in the current order, sequential or random, and move the position past all of them. The preview should still show the first monitor's picture.

Today AutoChange does everything inline. In folder mode (ListMode 1) it picks the next index, records FileIndex1 and calls change with that one path. In list mode it calls selectForChange, either sequentially or with randomIndex, and calls change with the selected entry. change loads the image and applies it. So exactly one picture leaves the source per change, however many monitors there are.

I'll pull the "move on and return the path" logic into a helper, advance(), which returns an empty string when the source is empty. AutoChange then calls it once for the first monitor and once more for every extra monitor the installer reports through PicturesPerChange. This keeps sequential wrap-around, the recorded position and random draws working per monitor. I would rather not write a separate batch picker, because it would duplicate both branches. The extra paths go to the installer through SetFollowingPictures before ApplyWallpaper. change takes them as a list and skips the call when the list is empty, so single-monitor behaviour stays as it is.

There is one wrinkle. In list mode, selectForChange may set PendingWallpaper to whatever index it selected. With following pictures, that would end up naming the last monitor's picture. So when there are following pictures, list mode is active and PreviewPauseMode isn't 0, I'll reset PendingWallpaper to the first path. If the first advance returns empty, the change stops there. Later advances on a non-empty source shouldn't come back empty. The test should use three monitors on a four-entry list starting at index 1. It should check that the installer gets load, following and apply calls in that order, that the position wraps to 0, and that the pending preview is the first picture. It should also cover folder mode's FileIndex1 and random mode drawing once per monitor.